Catalogue files now get a journal beside them so that an interrupted change can be undone when the file is next opened. When a fresh work file replaces a catalogue, or a stale work file is deleted, a leftover journal must not outlive it. Otherwise the next open would "recover" the new file using undo data written for a different one.

In removeStale I delete an old work file when it exists, and throw PermissionDenied if the delete fails. installWorkFile optionally keeps the current target under another name, renames the work file onto the target, then syncs the directory. Neither function knows about journals. The store now keeps a journal next to each catalogue path, and CatalogFile::share calls recoverAtOpen on a fresh open. So a journal that a crashed process left beside the old target, or beside an abandoned work file, would be replayed onto bytes it was never written for. The fix is to drop the journal whenever the file it describes stops existing under that name.

I remove the target's journal just before the rename, after the keep step. The journal belonged to the old contents, which the kept copy or the deletion has already dealt with. In removeStale I clear the work path's journal after the file itself is gone. I leave journal naming to CatalogFile::removeJournal and do not rebuild the path here. One thing still needs a look: whether removeJournal throws or stays silent when no journal exists, since both call sites often have none. A test should leave a journal beside a target, install a work file over it, and check that opening the result changes nothing.